In the special-days window, the four page titles do not all fit across the 608-pixel window. The last page ends up behind tab scroll arrows, and its title is cut short with an ellipsis. Users have to scroll the tab bar to find a page, and they cannot read its name. All four titles should show in full, side by side, with no scroll arrows and without widening the window. While the layout is being checked, I also want assurance that no text on any page overlaps another or runs outside its page, on both algorithms and on crowded as well as sparse time lines.

The window builds `pages`, a QTabWidget at a fixed 608 by 321, with four pages: minimum, maximum, time line and critical days. The tab bar uses whatever horizontal padding the current style gives a tab title, which is roughly 24 pixels per title. Four Russian titles in the UI font plus that padding come to more than 608 pixels. The bar then switches to scroll buttons and elides the title that does not fit.

Several fixes suggest themselves, and I reject most of them. Widening the window would break a layout that is pinned to 608 pixels throughout. Shortening the titles changes wording users know. Turning off scroll buttons or elision would only clip or squeeze the tabs differently. A style sheet on the tab bar would replace the native look wholesale just to change one number.

What I want instead is a small QProxyStyle that overrides only `PM_TabBarTabHSpace`, setting the padding on both sides of a title together to 6 pixels, and passes every other metric through. I install it on `pages->tabBar()` alone, so the rest of the window keeps the normal style. `setStyle` does not take ownership, so I parent the proxy to the tab bar to tie their lifetimes together.

The fit depends on the font. The UI font list prefers Tahoma, then Liberation Sans, Arial and DejaVu Sans. The layout is really made for Liberation Sans, which the package depends on. Tahoma is within a pixel or two of it, while DejaVu runs about a seventh wider. The comment in `uiFont` should say this plainly, so nobody later takes DejaVu widths as the reference. With less padding, the margin for a wider face is thin, and that is a good reason for a test to measure the titles rather than assume they fit.

The first test should pin the outcome, not the mechanism. It checks four tabs and a window width of 608. It checks that the bar's right edge stays inside `pages`, and that every tab rect lies within the bar. For each tab, it asks the style for `SE_TabBarTabText` using a QStyleOptionTab built from the bar. It then compares that width with the title's `horizontalAdvance`, because less room than the text means the bar elides it. Finally, no QToolButton child of the bar, which is what the scroll arrows are, may be visible. Measuring through the style keeps the test honest about elision under any style, instead of checking the padding constant.

The second test guards the page contents. For each of the four pages, it collects the non-empty QLabel children. Each must stay inside its page, and no two may intersect. The one exception is the time-line page, where a first mark may start left of zero and be cut off. Time-line marks sit only 65 pixels apart at the closest, so this needs real data. The test runs both Ordinary and Refined, with viewed days from two start points, 0 and 13000, stepping by 3 over 730 days each. Between them these cover crowded and spread time lines, triple days and two-rhythm critical days. The test calls `refresh` after each `viewDay` and stops at the first failure, so a single layout fault does not flood the output. The messages name the labels and their texts so an overlap is easy to place.